Escaping table rows in markup mode is slower than it should be. The vector path keeps doing per-byte bookkeeping for the current cell's start on every TAB, stores more bytes than short escapes need, and after stopping early it can fall back to the scalar copier for long stretches. Markup rows should escape faster while producing exactly the same output, including the mending of unbalanced cells.

Today `TCellEscaper` keeps `CellStart`, the output offset where the current markup cell began. `CopyMarkupRounds` receives the buffer `Base` only so that, on every plain TAB, it can recompute `Start` from `Out - Base`. That is a dependent branchless update inside the hottest loop, and it exists only for the rare case where `EndRow` has to mend a cell. I will record where the row's cells begin instead, as `RowStart` with `NoRow` as the "not yet" value. It is set once in `CopyStretch` and reset in `EndRow`. This lets me drop `Base` and the per-tab update. The price is that `MendCell`/`EndCell` probably have to find the last cell's start by scanning from `RowStart` for a real TAB, not a TAB inside an escape. That still needs a look.

Two more cuts go in. The plain-byte `Replace` skips the second 16-byte store, since only the caret's escape needs it. And when the rounds stop with at least 32 bytes left, the loop goes straight to the byte switch instead of running `CopyPlain`, so the vector path resumes. Tests should pin multi-cell rows that need mending, including TABs inside long rows, escaped backslashes, and math. They should also cover rows shorter than 32 bytes, and byte-identical output against the scalar path.